Reading a compressed movie is slow to play through because each frame is decoded on the caller's thread, one at a time, inside the frame request. When frames are asked for in order, the next ones should already be decoding on other threads. The caller should be able to choose how many threads to use and how much memory the frames ahead may take. Whatever order frames are asked in, each request must give exactly what it gives today: the same pixels, the same sound, the same log lines, and the same failure, raised at the same frame. Random access must not read more than it does now.

Today the input file draws every frame inside getFrame. It reads the frame through readFrame, which keeps lastRead and lastFrame so the same frame is not read twice, and then runs the track's codec on the caller's thread. The MXF-level reader serves one thread, and each codec is used by one thread at a time. So the only parallelism is whatever a codec does with its own rows. For sequential playback, that leaves every core but one mostly idle between frames.

My plan is to keep all reading on the caller's thread and move only decoding to workers. Each worker gets codecs of its own and decodes into memory laid out like the caller's frame buffer, so delivery is just a copy. The constructor gains a thread count, where 1 or less keeps today's behaviour, and a byte bound defaulting to DefaultAheadBytes. OutputFile's Encoders already run a queue of worker threads that take jobs in order and give them back in order. I'll pull that into a shared OrderedWorkers and use it on both sides. A general thread pool doesn't fit, for the reason the encoder's comment gives: a worker keeps its codecs for the whole movie, and the codecs run their rows on the OpenEXR global pool, which a task of that pool must not do.

Decoding ahead starts lazily. It begins only when frame n is asked for right after n − 1 (tracked with lastAsked), and only for codecs whose chunks decode alone, per VideoCodecInfo::frameDecoding. If the decoders can't be made, or were stopped, aheadRefused keeps getFrame on the single-thread path. A request out of order drops what was decoded ahead and draws as one thread does, so random access reads no more than before. The one exception is asking again for the frame delivered last, which keeps the frames after it. The workers plus one bound how many frames are ahead, and aheadBytes bounds what they hold, counting both pictures and stored bytes. A frame larger than that bound is never decoded ahead.

Determinism is the hard part. A frame's log lines, from the reader and from the codecs, must come out when that frame is delivered, not when a worker happens to decode it. I'll record each worker's messages per frame with the new MessageRecording and replay them on delivery, so the tally standing there counts them. If a decode fails ahead, I won't rethrow the worker's exception. Instead I'll draw that frame again on the caller's thread from the bytes already read, so the failure and its text match one thread's exactly. A read that fails ahead is remembered in readFailedAt and only surfaces when that frame is asked for. The destructor must end the workers first. stopDecodingAhead does the same early for a caller that is going away, after which getFrame decodes each frame itself.

The test should compare what each request gives, including the world bytes with padding, the exception's kind and text, what was logged, what a library printed, and the sound. It should run the same requests single-threaded and threaded, in order, backwards and repeated. It should use damaged movies so single frames fail, and check that framesAhead stays within the bounds and that decodingThreads drops to 0 after stopping.